Every launch rewrites the settings file even when nothing in it has changed, because start-up saves back the record it has just read. On a real disk that costs a sync. The file should only be rewritten when its content differs or when others can read or write it.

Right now SettingsFile::save reads the whole file, builds the record bytes followed by whatever lies beyond kSettingsSize, and always hands that to replaceFileContent. That replaces the file and syncs it. The start-up path loads the record and saves it straight back, so this write happens on every launch even though the bytes are identical. I could add a dirty flag to the record instead. Comparing the built content with the bytes already read is simpler, though, and it also covers edits that return a field to its old value. It only skips the write when the file is already private. If any group or other read/write bit is set, I still go through replaceFileContent, because that rewrite probably yields a private file (the test checks this). I include the group bits too, not just ReadOther.

The test should load a settings file and note its inode. It then calls save and load again and checks that the inode is unchanged, which means the file was not replaced. After that it makes the file readable by others and saves. It expects a new inode and no ReadOther permission.